Three UI test files each carry an identical private copy of the helper that waits for the next modal dialog of a given type and then acts on it. Keep one shared definition that all the tests use, so a fix or tweak lands in one place instead of three.

Each of these test files defines its own template `whenDialogShows<T>` in its local helpers. All three copies are the same. Each creates a heap `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to `T`. On a match it stops and `deleteLater`s the timer, then calls `act` with the dialog. If a timing or cleanup problem turns up, for example a timer that never matches and runs forever, it would have to be fixed three times. I'll move the template into a small shared test header, `modal_dialogs.h`, and have each file include it. A header fits because the helper is a template. A test base class or fixture would force a restructure the tests don't need.

The header has to bring in what the template uses: `QTimer`, `QApplication`, `std::function` and `qobject_cast`. I also need to check whether each test file still needs its own `QTimer` include for other code. Behaviour should stay identical, so the existing dialog-driven tests passing unchanged is the check. I need to watch for duplicate-definition or ambiguity errors if any other file still has its own copy.